The transport tests treat every failed request as a frame the link withdrew because stage one timed out on a starved machine, and they simply try again. That hides real faults. A request refused for some other reason keeps being retried. A start-up that gets the handshake out but loses the start-up sops passes the old check on the first frame. I want the tests to retry only when the link itself says it withdrew a frame unsent, and to fail at once on any other refusal. The timeout test should also confirm that the link reports the withdrawal, and reports it once.

Right now StageOneTimeOutWithdrawsTheFrameAndReportsFailure checks that a request made with no polling returns -1 after about the stage time and leaves no pending reply. After that, a background task calls link->Request("sent", ...) up to 50 times and stops at the first id other than -1. ShellThatNeverAnswersTheHandshakeFailsTheVersionCheck restarts the hardware up to 20 times until the first frame is the ini handshake, then checks the second frame, the timing and the shutdown count. Both loops guess at the cause of a failure from its result, and that guess is the weak point. A -1 for any reason is retried. A start in which the handshake went out but the sops was withdrawn ends the loop, and the test then fails on s.second for a reason it was supposed to tolerate.

The link already says when it withdraws a frame. It emits the text "Querry timeout stage#1", spelled exactly that way, and that message is the reliable signal. I will install a sink with SetLinkDebugSink in the Transport fixture and count only exact matches of that string in an atomic g_withdrawn. It has to be atomic because the retry loop runs on a std::async thread while the main thread polls, and the sink may fire on either one. The fixture resets the count next to g_shutdowns, and the destructor clears the sink, so later tests are not counted into a stale counter. I could compare against PendingReplies or time each request instead, but that would still be inference. The link's own report is the only thing that separates a withdrawal from any other refusal.

In the timeout test, the first request has to produce exactly one withdrawal, so I will expect g_withdrawn to equal 1 right after the -1. In the retry loop, I will read the count before each Request. If the result is -1 and the count has not moved, the refusal was something else, so the loop breaks and returns -1, and the later assertion on the id fails visibly instead of spinning. The loop keeps its limit of 50 tries.

In the version-check test, each attempt resets g_withdrawn along with g_shutdowns and stops as soon as a start finishes with no withdrawal, whichever frame would have been lost. After the loop I will expect g_withdrawn to be 0, with a message saying that all 20 starts withdrew a frame. Only then do I check the handshake as the first frame and the sops as the second. The handshake string moves inline, because it no longer drives the loop condition. The comments on both tests need rewording: only a start or request in which the link reports a withdrawal is tried again.

One edge case is a withdrawal logged during the same request that then somehow succeeded. The loop would just see an id and end, which is fine. Another is a withdrawal in every attempt, which now fails loudly instead of falling through to confusing frame mismatches. Because the count is reset per attempt, a withdrawal from an earlier start cannot decide a later attempt's outcome.

The tests should pin down three things: a stage-one timeout is reported once, a retry happens only after such a report, and a successful start sends the handshake and then the sops with no withdrawal.